When saving through the atomic file writer fails, callers get only a human-readable error string. They cannot tell whether the folder was full, permission was denied, or the target was read-only without parsing that text. I want the writer to keep the operating system's error number from the call that failed and let callers read it, with zero meaning the failure had no system cause. Callers can then react to specific conditions, such as offering another folder or reporting a full disk, in a reliable way.

Today `AtomicFile::Open` and `AtomicFile::Commit` turn errno into text with `ErrnoText` and drop the number. `mkstemp`, `fdopen`, `fflush`/`fsync`, `fclose` and `rename` can each fail, and each builds its message from errno at the point of failure. `Commit` already captures `flushError` right after the flush, because errno could change before it is used. The fdopen path copies errno into a local `code` before `close` and `Discard` run. So the value exists at every failure site and is only lost to the caller.

I'll add a `LastErrno` member, exposed read-only as `SystemError()`. At each failure site I store the errno there and then build the message from `LastErrno`, so the text and the number always agree. In the fdopen branch, `LastErrno` replaces the local copy and is set before `close` and `Discard`. That matters only if `Discard` leaves the member alone; that still needs a look, because `Open` calls `Discard()` first and I reset `LastErrno` to 0 only after it. A returned errno is simpler than a richer error type and keeps the existing string interface unchanged. Failures with no system cause, such as an empty name or a trailing slash, leave 0, and that matches the documented meaning.

A test should check that `SystemError()` is 0 after a rejected empty path. It should check that a missing or unwritable folder gives a nonzero errno matching the message. It should also check that a later successful `Open` clears the earlier value. Callers that want to react to specific codes will probably need updating.